Over a pseudo-terminal, the simulated meter receives a request the moment the program writes it, because the pty hands bytes over instantly whatever the line speed. Exchanges therefore run faster than on a real line. I want an opt-in `--pace-input` switch on the simulator that makes the meter receive bytes at wire speed too, so the timing of both directions is realistic.

Today readLine in PtyTransport passes each chunk it reads straight to m_protocol.receive and schedules the reply at once. Only the output side is timed by baud rate. A pty delivers the program's bytes all together, so a request that would take several character times at 1200 bit/s arrives immediately. I'm keeping this as an opt-in switch on the command line rather than changing the default, because the existing tests probably rely on the fast path. In main I add the option next to the others, include it in addOptions, and pass parser.isSet to the transport's new setter right after setTurnaroundMs.

When pacing is on, the transport has to queue each byte with the moment its last bit would arrive, one after another from the later of now and the end of the previous byte. It releases bytes only when their time comes, grouped in runs that share a ninth bit. The poll wait then needs sub-millisecond precision. Output timing should also count a byte as present only after its last bit. The queue must be cleared on close, port close and hang-up. A test at 1200 bit/s with turnaround 0 should check that the ack takes at least two character times and a reply to the 4-byte request at least eleven, repeated over several rounds.